The framer's per-sample push runs for every decision, and today its "enough input yet?" check has to turn the buffer size into an absolute index first. That check should be as cheap as possible, with framing output exactly the same as now, including on long streams where old decisions get trimmed away.

Right now `needed_` holds an absolute decision index, and `Push` compares it against `End()`, which probably adds `yBase_` to the buffer size, on every sample. `Run` sets `needed_` in three places: when the late edge is out of reach, when no falling crossing is found before `end`, and when the hunt window runs past `end`. I want `needed_` counted from `y_[0]` instead, so `Push` only compares `y_.size()` against it. To keep the conversion in one place, I'll add a small `Need(index)` helper that subtracts `yBase_`, and use it at all three sites rather than doing the arithmetic at each one.

The catch is `Trim`. When it erases `keep - yBase_` entries from the front, a relative `needed_` would point past the intended decision. So `Trim` must subtract that same amount from `needed_` before moving `yBase_`. Two of the sites call `Trim` right after `Need`, and the hunt-window site doesn't call it at all, so both orders have to work. I still need to check whether `Configure` or `Flush` reset `yBase_` or `y_` without also fixing `needed_`. A test should push a stream long enough to pass the `1 << 16` trim threshold and confirm the framed characters match the current behaviour, with no missed or early `Run` calls.